WBP and SIRT batches all queue their GPU work on the same two process-wide side streams. Several plans running at once, possibly on different threads or devices, therefore share those queues and wait on one another's work. Each plan should have its own streams, so that concurrent plans stay independent.

Today wbp_product gives sub-batch k a double-buffered turn, p.turns[k % 2] on CUDA and turn 0 on the host. It picks the stream separately through sub_batch_stream(k), which returns the global GPU_STREAM_1 or GPU_STREAM_2. Afterwards it synchronizes both global streams. Any other plan working at the same time shares those queues. The final synchronize then also waits on that plan's work, and the streams would be wrong for a plan bound to another device. Since GpuStream becomes an opaque handle, I give each WbpTurn its own stream, made in wbp_setup and destroyed in wbp_free. Pairing the stream with the turn also keeps each turn's buffers and stream together.

In the loop I take the turn once and pass turn.stream. At the end I synchronize every turn's stream. On the host the streams are null and all calls run in order, so nothing changes there. The same edit goes into sirt_reconstruct, and sub_batch_stream and its declaration go away. A test should check that batched results equal single-lane products, and that two plans run together give correct slices.